When there are no database workers, the enqueue callback runs each write job straight away on the calling thread. Today that write runs while the record store still holds its batch lock, so a slow or failing database stalls every new swipe and the timer thread through all of its retries. A spool replay on the timer thread also waits behind any write in progress. Separately, a COMMIT the database refuses is not reported as that write's failure, with its error message. Swipes should keep flowing during a slow write, and failed commits should be handled and logged like other write errors.

Right now `saveRecord`, `flushIfDue` and `flushNow` take `batchLock_` and, while still holding it, call `handOverLocked`. That function moves `batch_` into a `DatabaseJob` and passes the job to `enqueue_`. With database workers this is harmless. Without them, the callback runs the job at once, so `writeBatch` and all of its retries run under `batchLock_`. Every other thread that wants to add a record or flush waits for the whole database round trip. The header comment even describes this as intended, but that is exactly the stall I want to remove.

The fix is to keep the lock only for the bookkeeping. Under `batchLock_` I still do the repeat-time check, push the record, check the hand-over condition and update `lastHandOver_`. When a hand-over is due, I swap `batch_` into a local vector. After the lock is released, I pass that vector by value to a new `handOver` function, which builds the job and enqueues it. Swapping is simpler than moving and clearing: `batch_` is left empty by construction. `handOver` returns early on an empty vector, so `flushNow` with nothing waiting and the no-hand-over paths stay cheap. One thing to keep in mind: with the lock released, two threads could enqueue their batches in a different order than they were filled. Ordering of the spool steps is still kept by `spoolLock_`, but I should check that nothing downstream relies on batches arriving in hand-over order. The header comment has to be rewritten to say that no lock is held across the callback.

`replaySpool` has a similar problem. It takes `spoolLock_` with a blocking guard, and that lock is held through an entire write, retries included. When the timer thread runs a replay itself, it can sit behind another thread's write for as long as that write keeps retrying. A write in progress reads the spooled records first anyway, so waiting gains nothing. I will use a try-lock and return false at once if the lock is taken. False already means "not everything was written", so the timer's existing retry-later handling should cover this case. I should confirm the caller does not treat false as an error worth logging. The declaration's comment needs the new meaning.

In `writeRecords` the inserts run inside the try block, and the commit happens later in `connection.release(true)`. A COMMIT the database refuses therefore only makes `release` return false, which is ignored here, so it never reaches the outage or reject logic, and never gets its message logged here. I will close the `DbStream` in its own scope and call `commit()` explicitly before release. That way a failed commit throws a `DbError` into the same catch as a failed insert. The release afterwards should then have nothing left to commit, but I want to check that committing an already committed transaction is harmless in the pool.

In the catch block I am switching from `connectionLost()` to `outage()`, since the error type now classifies outages that way. The outage flag also goes to `release(false, outage)`, so the connection is opened anew before its next loan. Whether a busy COMMIT counts as an outage depends on how `outage()` classifies it, and that decides between spooling the records and bisecting down to rejecting a single one. I need to look at that classification before relying on either outcome.

Tests should pin down four things. With a synchronous enqueue callback, a second `saveRecord` must finish while the first write is still blocked in the database. `replaySpool` must return false immediately while another write holds the spool lock. A commit that fails because a reader holds a lock must land in the write's error path, with nothing committed. Finally, `flushNow` on an empty batch must enqueue nothing.